The zoom step count and the default zoom step are defined twice: once in the config-dialog rules and again in the main window's zoom logic and state, where the default is a literal "5". They should be defined once, so the dialog, the config reader and the main window always agree on how many zoom steps exist and where a new file starts.

Today the config rules header declares its own ZoomItemCount of 7 and DesignZoomItem of 5. The zoom steps header already has StepCount of 7 for the main window's rule, and ProjektState seeds ZoomIndex with the literal "5". The values agree by accident. If someone adds a step or moves the design step in one place, the dialog's radio group, the range check on the zoom line and the main window's starting value drift apart with no compile error. I move the design step into zoomsteps as DesignStep, next to StepCount, because that header owns the main window's rule about which steps a screen can show. The config rules then drop both constants and take them from zoomsteps, instead of zoomsteps depending on the dialog's rules.

Every user has to follow. Settings::zoomItem defaults to zoomsteps::DesignStep. The reader's itemFor call gets StepCount and DesignStep. The dialog uses DesignStep for the radio group's design item and StepCount for the enable loop. ProjektState builds ZoomIndex from the constant. The dialog's label list still hardcodes seven percentages, so its length needs a look against StepCount. A test should check that an out-of-range zoom number, negative or StepCount or above, falls back to DesignStep, and that a default Settings matches a new ProjektState.